Two GUI test files each carry their own private helper that watches for modal windows, records them and closes them, so an unexpected dialog fails the test instead of hanging it. The two copies have drifted apart in timing, in what they record and in how they close windows. The tests should share one helper so both suites catch stray modals the same way.

In this file, UnexpectedMessages polls every 20 ms for the active modal widget. It only acts when that widget is a QMessageBox, records "title: text", and accepts it. The other suite's ModalWatch polls every 10 ms and skips QProgressDialog. It records only the window title and rejects any QDialog, closing any other modal. Because the copies differ, the same stray dialog is handled differently depending on which test hits it. A modal here that is not a QMessageBox would be ignored and could still hang the test. I'll delete both local classes and have the tests use a shared UnexpectedModals. Its header and definition still need to be written and included; I have not settled what it records or whether it skips progress dialogs.

The call sites only touch the `seen` QStringList, so the shared type has to keep that public member. Whatever the shared helper ends up doing, I must check that each QVERIFY2 that joins `seen` into its message still makes sense. If the helper no longer accepts message boxes, I must also confirm that no test relied on a refusal being accepted rather than rejected. A test of the helper itself should pin down three things: a message box and a plain modal dialog both get recorded and closed, a test that raises no modal leaves `seen` empty, and the decision about progress dialogs is covered.